The grep tool still takes a bare root path and a nullable pointer to the blocking pool, while its sibling tools are moving to the shared workspace object and a pool that must exist. The tools now live under the support headers, and each one carries its own copy of a small class that closes a file descriptor. grep also reports any path it cannot resolve as a path escape, even when the real problem is a NUL byte in the path, which misleads the caller. grep should follow the same conventions as the other file tools and report NUL-byte paths accurately.

Today `grep` takes `const fs::path& root` and calls `file_tools::resolve(root, ...)` on the requested path, or on "." when the path is empty. If that call fails, it always returns `ToolError::path_escape(args.path)`. `GrepTool` stores an `fs::path root_` and a `platform::BlockingPool* pool_`, and `make_grep_tool` builds it from those two values plus the scan limits. Each file the walk finds that passes the include glob, if one is given, is opened through `open_regular`, and the descriptor is held in a local `FileHandle` class that closes it in its destructor. The view tool and list_dir each define the same `FileHandle` or a close equivalent.

The sibling tools are being moved onto a shared `platform::Workspace` held as `std::shared_ptr<const platform::Workspace>` and a `platform::BlockingPool&`. `file_tools::resolve` now takes the workspace and hands back a `ToolError` when it fails. So grep has to change to keep compiling and to stay consistent with the others. The includes also have to point at `support/` instead of `local/`, because that is where file_tools, search_tools and search_walk now live.

For the signature I will have `grep` take `const platform::Workspace&` and bind `root` to `workspace.root` inside it. The rest of the function uses `root` for the walk, so that part stays the same. file_search passes `workspace_->root` down to its existing path-based function. Passing the whole workspace makes more sense for grep, because `resolve` needs the workspace and not just the root. The tool holds the workspace through the shared pointer and dereferences it inside the offloaded lambda, the same way list_dir does. Turning the pool pointer into a reference removes the null case and matches what `file_tools::offload` is being called with in the other tools.

For the error path I want to keep grep's current behaviour for a genuine escape: the message should still be built from the caller's `args.path`. A path containing a NUL byte is a different failure and should not be reported as an escape. list_dir handles this by checking the kind on the returned error. Here I will check `platform::has_nul_byte(args.path)`, the same helper the view tool now uses. If it is true I return `start.error()` unchanged, and otherwise I return `path_escape`. This relies on `resolve` producing a meaningful error for NUL bytes. That matches how list_dir now just returns the error from `resolve`, but I will still look at `resolve` to confirm it rejects NUL bytes itself. If it ever failed for some third reason, grep would still label that failure a path escape.

The duplicated `FileHandle` goes away in favour of `platform::UniqueFd` from file_io.hpp, which grep already includes. `open_regular` can return a negative value, so the `fd.get() < 0` check stays. That only works if `UniqueFd` leaves a negative descriptor alone, so I should confirm it tolerates one and does not try to close it. Whoever registers the tools has to pass the shared workspace and a pool reference to `make_grep_tool`, so that call site and the declaration in the header need updating too.

Tests should pin down four things. A pattern search still finds matching lines relative to the workspace root, including when `path` is empty. A path that climbs out of the root still yields the path-escape error naming the original argument. A path containing a NUL byte yields the resolver's NUL error rather than the escape message. A non-regular entry found by the walk is skipped without leaking a descriptor.